Scans can now be made with rules that leave some files out, such as cache folders. The history still treats every saved scan of a path with the same size limit as comparable. A scan with rules can therefore be compared against one made without them, and the reported growth or shrinkage is then misleading. Comparisons should only use earlier scans made under the same rules. The history listing should also show which rules each scan used, so users can tell the scans apart.

Right now LatestSaved walks the history of a key and takes the first readable scan whose SizeLimit matches and that is not FutureDated. A different size limit already counts as a different population of files, so it is skipped. Rules that leave files or folders out change the population in the same way, but LatestSaved does not key on them. Saved scan info now carries a Rules fingerprint, and TScanHistory::Latest and the retention groups take it into account. This front-end function has to follow the same rule.

The simplest fix is to add an aRules parameter and skip entries whose Rules differ, next to the size-limit check. That keeps the newest-first walk and the fallback past damaged files as they are. I could have computed the fingerprint inside the function from some global state. An explicit parameter is cleaner and matches how Latest now takes it. The header declaration and its comment need the same update. The callers probably pass the scanner's RulesFingerprint() and still need a look.

In PrintHistory I'll print the fingerprint as 16 hex digits after the total, and only when it is nonzero. Scans without rules therefore look exactly as before. A 40-byte buffer holds the prefix plus 16 digits comfortably. A test should save scans under several fingerprints and check that each lookup returns only its own newest scan. It should also check that an unknown fingerprint finds nothing, and that old files read as having no rules.